TRIM, TRIMLEFT and TRIMRIGHT should always return a plain String, whatever kind of value goes in. That includes a WideString, an empty or all-whitespace text, a long padded fixed-width field, and numbers, booleans or an empty Variant, which should be trimmed in their text form. Only characters with codes 0 to 32 should be cut, so a no-break space (160) stays. Scripts depend on the result having a predictable kind.

The tests I'm adding pin down the result kind of the trim built-ins. A WideString argument must come back as a String, even when nothing is cut. Non-text arguments go through their text form: 2.5 gives "2.5", true gives "-1", and an empty Variant gives "". I still need to look at how the trim functions build their result today. Probably some path hands back the input unchanged or keeps its wide kind, for example when there is nothing to trim, and that is why both the "nothing to cut" case and the WideString case need checking. Whatever the implementation does, every path should convert the argument to its string form, cut it, and build a fresh String.

The edge cases I want covered are an empty string and an all-whitespace string such as " \t ", both of which should collapse to "". The cut set is codes 0 to 32 only. So a byte 0xA0 at either end has to survive, which guards against comparing signed chars or using a locale-aware isspace. I also want a 28-character city name padded with 20 spaces, longer than a short-string buffer. That exercises the heap-allocated path, where a length or copy mistake would show. TRIMLEFT on a wide "  Oslo " must keep the trailing space.